With "Continuous Read" ticked in the Register Map window, the once-a-second read goes through the same path as the Read button and rewrites the address box. An address the user is typing gets clobbered mid-entry. The timed read should leave a focused address box alone.

Today cmdRead_Click does two jobs: the Read button, and the master timer's read, which runs while the window is open and chkContRead is ticked. It shows the register at the address in txtReadAddr. That display probably also rewrites txtReadAddr, which is fine for a click but clobbers half-typed input every second. I don't want to just test focus inside cmdRead_Click. The Enter key in the address box (IsEnterKey) probably triggers the read while the box still has focus, and there the address should still be tidied. So I'm splitting off a separate ContinuousRead entry point. It sets a member keepTypedAddress_ around the shared read, and the show path then skips txtReadAddr only when that flag is set and the box has focus.

The timer hookup is also changing. The window now holds a TaskAttachment that the constructor creates through TaskAttachment::ContinuousRead and hands to KeepTimerTask, and the form-open flag goes through SetFormOpenFlag. That makes the Form_Unload override redundant, so I'm dropping it. The header include moves to widgets/WindowManager.h. Tests should pin down four things. A continuous read with focus in txtReadAddr keeps the typed text. Without focus, it updates the box. Read and Enter still rewrite the address. After the window closes, the task no longer fires.